When a bound text box or check box is unbound, given a display value by code, and then rebound to the same field, the data control mistakes that value for typing and writes it into the current row. Only what the player actually typed should be saved.

Today the data control remembers, for each bound control, the field name the control had when it was filled. In writeRow it skips any control whose remembered field no longer matches its current dataField, on the view that nothing has been typed into it yet. A control that is unbound and then rebound to the same name passes that test. So text set by code while it was unbound, such as a single space, counts as a change and gets written.

A name comparison cannot see an unbind in between, so I'll have TextBox::setDataField, and CheckBox's as well, bump a counter that bindingChanges() exposes. The data control stores that count in Shown in place of the field name and requires an exact match before it treats a difference as typing. Any setDataField call, even one with the same name, then marks the control as newly bound until the next fill. The test should unbind Text1, set its text, rebind it to "Name", refresh, move on, and check that the column still reads A, B, C.